The fuzz harness picks entries in its known-id table by bare numbers: 0, 1, 2, 6 + slot, 11, 12. Nothing but a comment says what each number means, so readers have to count table rows, and reordering the table would quietly break callers. Give each entry a name callers can use instead.

Right now the header declares only kKnownIdCount = 13. Its comment says the ids follow Id()'s table order and that the last two are the pivot and mirror class ids. Callers pass raw integers to KnownId. The factory/object answer predicates use 0 through 4. ExpectBinding uses KnownId(6 + slot) for the five host-service ids a binding asks for. classId() picks 12 or 11. GetClassObject and CreateInstance use 1 and 2. Nothing ties these numbers to the table except counting.

I'll replace the constant with an enum, KnownIdIndex, whose enumerators follow the table's positions. kIdHostService names the first of the five service ids. kIdPinmarkClass is set to kIdHostService + 5 so the gap is stated rather than implied. kKnownIdCount comes last, so it still works out to 13. I'm using a plain enum, not an enum class, because KnownId takes an int and callers do arithmetic such as kIdHostService + slot. Same() can take the enum type, which catches stray ints. The callers in the other files have to switch to the names, including kIds[0] in Id(). A test should check that kKnownIdCount is still 13 and that each name resolves to the same GUID the old number did.